Undo and redo bring back an earlier document but not the file it was kept in. After undoing an open, the title still names the opened file and Ctrl+S would overwrite it with a document that file never held. After undoing a sample load, the file that was open before is forgotten. Importing a style sheet lays the result over the open file, so Ctrl+S overwrites that file with imported settings, and an import never asks about unsaved changes first. I want each undo step to restore its file and saved state, and an import to leave no file open and to ask before setting changes aside.

Today the window keeps the open file in m_filePath and the last saved text in m_savedSettings, separate from the undo history. showLoaded records a history step, sets m_filePath for a settings file or clears it for a sample, and calls markSaved, which snapshots the text and marks the stack clean. An undo changes m_doc but leaves both fields alone. So after opening red.qlf on top of edits and then undoing, the edits come back under the title "red.qlf *", and Ctrl+S writes them into red.qlf. Undoing a sample load is the reverse case: the file that was open before stays forgotten, so Ctrl+S asks for a name again.

The cause is that "which file holds this state, and what was last saved there" belongs to each history step, not to the window. So I move both into the history. showLoaded builds the step's file, with the path for a settings file and empty otherwise, and the saved text for everything except an import, then hands it to m_history.recordLoad. openFilePath reads m_history.file().path, and hasUnsavedChanges compares the settings text with m_history.file().savedText. noteSaved becomes setFile with the new path and text, then updateTitle. markSaved and both fields go away. The constructor sets the start-up file the same way, with an empty path and the current text.

I thought about keeping m_filePath and having the undo commands patch it, but then the window and the history would each hold part of the truth, and every undo command would need to know about the window. Keeping the file with the step is simpler. One subtlety: a save after a step changes what that file holds. When I undo past the save to an earlier step of the same file, the comparison has to be against the file's current contents. Otherwise the title would claim "saved" for a state the file no longer has. The history's side of setFile probably has to carry the new saved text to the other steps of the same path. I still need to check that against the history code.

Importing a style sheet stops being an overlay. The import makes a document no file holds, so it becomes Loaded::Import: no path and no saved text. That means the title shows 無題 with the unsaved mark, and Ctrl+S asks for a name instead of overwriting mine.qlf. Because the import now sets the open file aside, MenuImportStyle_Click has to call maySetChangesAside before showing the file dialog. openFile has to ask before branching to importStyleFile as well, so the check moves to its top. The two endTyping calls around the old overlay can go, because recordLoad makes the step, as it does for other loads. Overlays for version-1 files keep plain record() and keep the open file.

For an import, the stack should not be set clean, since nothing is saved. For a settings file or a sample, setClean still follows the load. rememberRecentFile now uses file.path.

The tests should pin down several things. Undoing an open shows "無題 *" and redoing shows the file again. Undoing a sample brings back "red.qlf" clean. After an overwrite save, undoing past it shows "red.qlf *", undoing further shows "無題 *", and redoing shows "red.qlf *" again. An import on top of edits asks 「mine.qlf」への変更を保存しますか？ and opens no file dialog when cancelled. After an import, the title shows no file and Ctrl+S asks for a name.